The demo launcher notes only `--screenshot` and `--drive`. A program with more than one thing to display cannot be told which one to show by the driver. The driver should be able to pass a `--show <what>` value that the program can read when it starts, so the wanted view is the one captured or driven.

Right now DemoMain walks argv one argument at a time, checking each argument against "--screenshot" and "--drive". It stores the following argument in g_screenshot or g_drive, and ScreenshotPath and DrivePath return those values. Nothing else is kept, so a program with several views has no way to hear which one the driver wants. The simplest fit is one more file-scope QString in the same anonymous namespace, filled by one more else-if branch in the same loop, with a const-reference getter named ShowWhat. I'd rather extend this pattern than build a general key-value map. Each option has its own meaning, and the header documents each getter.

The loop only looks at i + 1 < argc. A trailing "--show" with no value is therefore ignored and leaves an empty string. Callers should treat empty as "the default view". If the option appears twice, the later value wins, as it does for the existing options. The header comment and declaration need updating too. Which programs branch on ShowWhat still needs a look. A test should confirm that "--show X" yields X, and that a missing or trailing flag yields empty.